If a run is killed right after creating its home-folder lock file but before writing its details into it, the file stays empty. Every later start then reports "already running" and the folder cannot be used until someone deletes the file by hand. An empty lock file that no live process holds should be taken over. A live holder must still block the start.

Today StartUp calls tryLock(0) on a QLockFile, with stale lock time set to 0. Any failure with LockFailedError becomes AlreadyRunning. Stale detection depends on the file naming a process that can be found dead, and an empty file names none. So a killed half-started run blocks every later start. I won't make the stale time or checks looser. Instead, when tryLock fails with LockFailedError and getLockInfo cannot read anything, I call removeStaleLockFile and try once more. That relies on QLockFile keeping an OS lock on the file itself from the moment it makes it. removeStaleLockFile then fails while a live process holds the file, so a run still writing its lock is not disturbed. If the lock is still not taken, the status falls back to AlreadyRunning or Failed as before.

The test creates an empty lock file and flocks it to play a run that is still starting. It expects AlreadyRunning. It then closes the file, which is the kill, and expects the next start to succeed with Status::Started.